The store holds on to memory from freed tables indefinitely, so the application keeps a large footprint after heavy work, even when it sits idle. That memory should go back to the system once the main window is idle and waiting for the user. It must stay available while a command is running.

The store keeps areas from freed tables so the next table can reuse them. That speeds up a running command, but nothing ever releases those areas, so after a big cut the process stays large while the user does nothing. The store already has DevuelveAreasLibres. What's missing is someone to call it at the right time. The natural moment is when the main window is idle, and "idle" here means no EjecutarOrden is active. A nested or failed command must still count as running until it unwinds. So I'll keep an atomic counter with a RAII guard inside EjecutarOrden and expose OrdenEnCurso.

In MDIPrincipal, a one-second QTimer calls DevuelveAreasLibres only when no command is running. I'm choosing this over releasing at the end of each command because a command can run inside another one. The viewer test in this file will reserve and free 8 MiB through ReservaArea and LiberaArea, then wait with QTRY_COMPARE for BytesAreasLibres to reach zero. That needs the store/Memoria.h include.